Start-up is slow because the wide panel surfaces fault in their pixel memory one page at a time on first drawing, and that is a large share of what they cost. The panels' memory should be mapped in up front with one kernel request where the kernel offers that. Pixels already drawn must stay intact, and the game must still run unchanged on kernels that lack this.

Today the native helper file only reads SDL structures and combines two SDL calls. Panel surfaces come from Misc::createSurface with SDL_SWSURFACE, so their pixels are plain heap memory that the kernel maps lazily. Every page faults on first write, which is wasteful for surfaces as wide as 5120 pixels. madvise with MADV_POPULATE_WRITE maps a whole range in one call. Touching every page from user space is the obvious alternative, but it would still take one fault per page. I guard the call with #ifdef MADV_POPULATE_WRITE and make it a no-op otherwise. Any failure from madvise is ignored, because prefaulting only helps speed and never affects correctness.

The buffer is pitch × h bytes from surface->pixels, and it is not page-aligned. madvise needs a page-aligned start, so I round the start up and the end down to page boundaries. The partial pages at either end then fault in as usual, and a buffer that spans no whole page gets no call at all. I use sysconf(_SC_PAGESIZE) for the page size and do the arithmetic in uintptr_t. The panel factory in setup calls this right after SDL_SetAlpha. The test should cover three sizes: a buffer smaller than a page, one of 1024×1, and one of 5120×128. It should check that pixels written beforehand survive the call, and that a fresh surface fills correctly at both corners afterwards.